The carnê printing form has its own private helper that builds the "..." button beside each title-number range field. The button opens the title search form and copies the chosen number back into the field. Other finance screens probably need the same button, and copying the helper into each one would let them drift apart in enablement, focus, and cancel handling. Make this title-search button a single shared piece in the finance area, and have the carnê form use it with no change in behaviour.

Today TFormCarne defines a file-static buscaTitulo that creates a QToolButton with the given object name and the text "...". It enables the button only when Formularios::Registrado reports that TFormBusDup is registered. On click it runs Formularios::Executa for TFormBusDup. A negative result is treated as cancel and does nothing. Otherwise it writes Sessao.DuplicataRetorno into the target QLineEdit and gives that field focus. Edit1 and Edit2 each get one of these buttons as SpeedButton1 and SpeedButton2.

Because the helper is static to this file, no other screen can reuse it. Any form that needs the same lookup would have to copy it. I'm moving it into a finance header and source pair, BuscaTitulo, and exposing it as BotaoBuscaTitulo with the same signature: parent, object name, target field. That way the call sites only change the function name. I'm keeping it a free function rather than turning it into a QToolButton subclass. The subclass would change the type the form's SpeedButton members hold and gains nothing here.

The new file has to be added to the build. It needs the Formularios and Sessao includes and QToolButton and QLineEdit. Once the move is done, the carnê file may no longer need some of its includes, such as Sessao.h, and I should check that. The behaviour must stay exactly the same. A test should pin down three things: the button is disabled when TFormBusDup isn't registered, a cancelled search leaves the field untouched, and a successful search puts DuplicataRetorno into the field and focuses it. The object names should also be preserved.